Today the rules draw board parts and the status line straight onto the table's surface the moment a region changes, while the move is still running. Instead, a move should only say which parts changed. The window should paint them later, in their turn in the queue. That way nothing is drawn during the rules, and what the window shows matches the order of play.

In this file, clearStatusLine and drawStatusLine each have a Table& overload. Each one returns if the table has no surface. Otherwise it builds a Board, either from an empty SeatView or from tableView(g), on g.layout and *g.surface, and draws right away. The board drawing code has a whole family of these overloads, drawHeaders, drawHand, invertSlotHighlight and the rest, all running through a drawNow helper. So drawing happens at the moment the event fires, not when the window plays the queue. I am dropping every Table& overload and keeping only the Board versions. Callers should instead ask the presentation to show a region from a view, and the window makes the picture when it plays that step. Keeping the overloads around as shortcuts would just let direct drawing sneak back in.

A few things have to change along with this. The header declarations go. BoardEvents needs a StatusLine region so the report handler can call show(Region::StatusLine). The "no surface means do nothing" check moves into BoardEvents::show. I also need to check that nothing else still calls the old Table& clearStatusLine. The seat check that lived in invertSlotHighlight moves into the SlotMark case. Tests should pin down three things: a region change adds a Show step instead of drawing, nothing is queued when the table has no surface, and the status line painted matches the message of the screen's seat.